The Quillar converter computes VAT lines with its own private copy of the "taxable times rate, to whole cents, halves to even" arithmetic. Other converters carry near-identical copies, and they can drift apart. The invoice activity is also read from the setting in each converter separately. Quillar should use the one shared tax computation and the run's own notion of the invoice activity. Its results must stay the same.

Today taxOf in this converter returns zero when the rate is above 40, because such values are codes, not rates. Otherwise it multiplies the raw taxable by the raw rate as a 128-bit product and divides by kScale squared with HalfEven rounding to get cents. That is the same arithmetic as a taxAtRate helper in another converter's support code, and the Excel2 converter has a third, differently biased function with the same name. I want one taxAtRate next to Money, declared alongside divideRounded, and this file should call it. I'll keep the local wrapper for the code cutoff only. I'll rename it taxUnlessCode so nobody mistakes it for the plain rate computation. The Excel2 variant has to be renamed so the names don't clash. It adds a hundredth of a cent before rounding, so it is not the same rule and must not be merged.

activityOfInvoices only took the first character of Attivita_F. Every converter now asks run.invoiceActivity() instead, and the helper goes away. The cutoff stays strictly above 40, so a rate of exactly 40 is still taxed. A test should pin taxAtRate on half-cent ties rounding to the even neighbour, on negative amounts for credits, on fractional rates, and on a zero rate.